Across the installer's operational code, a failed step is detected by using an Error value directly as a condition, for example `if (Error err = ...)`. Whether that test means "failed" or "succeeded" is not obvious from the call site, and it ties every caller to Error staying usable as a boolean. Every such check in the Ubuntu setup and Zelk install/upgrade preparation, and in the nginx, launcher, run-lock, mkdir and product-info code, should say plainly that it is testing for failure. Early-return behaviour must stay the same, so Error no longer has to be usable as a condition.

In this file, CommonTasksUbuntu, ZelkPrepareInstall and ZelkPrepareUpgrade each run a chain of steps such as CleanDpkgUpdates, RunLoggingOutput, MkdirAll, SetProductEnvironment and AddEnvironmentLines. Each step but the last is wrapped in `if (Error err = step()) return err;`, which relies on Error converting to bool. ZelkPrepareInstall also checks `user.error` from the useradd RunResult the same way, and tolerates an "already exists" message. The condition only works through that conversion, and nothing at the call site says that true means failure.

I will keep the scoped `Error err` in each `if`, but split it into an init-statement and an explicit `err.failed()` condition. That keeps `err` confined to the branch and keeps each step on one line. It also leaves the control flow exactly as it is: the first failing step returns its error, and the last step's result is still returned directly. The other way would be to declare `err` before each check and test it afterwards. That would leak one variable per step into the function scope and make the long chains harder to scan, so I prefer the init-statement form. The RunResult check becomes `user.error.failed()`. The "already exists" branch, the LogError call and the debug logging of the output stay as they are.

This cannot be done in this file alone. Any place that still uses an Error as a condition would keep compiling only while the conversion exists, and would quietly go wrong if its meaning ever changed. So the nginx setup and upgrade code, the launcher and service installer, TakeRunLock, MkdirAll's own recursion, and the product-info loader all need the same treatment. Two cases need particular care. In SiteFileHas, `!...error` becomes `!...error.failed()`. In loadZelkInfo, the "keep the first error" test becomes `err.failed() && !result.error.failed()`. Flipping the sense of either would invert the result. Other callers elsewhere in the project probably need a search as well.

A test should pin down that each preparation function stops at the first failing step and returns that error. It should also check that ZelkPrepareInstall still continues when useradd reports "already exists" but fails on any other useradd error. Once the boolean conversion is gone, a static check that Error is not constructible as bool would stop the old style from creeping back.